Loading a dataset's VAT returns is slower than it should be when there are many year folders. Each year folder is opened again from the dataset's full path. That means the whole path is resolved once more for every year, and on slow or deep storage this costs more than reading the files themselves. Year folders should be reached from the already open VAT returns folder, the same way the files inside a year are already read through their open folder. The returns loaded, and how unreadable folders are treated, should stay the same.

Today _LoadAllVATReturns checks that the VAT returns folder exists and lists its subfolders with rtl::ListDirectories on the path. For each four-digit year name it builds the year path as a string and passes it to _LoadVatReturns. That function constructs a TOpenFolder from the string, so the whole path is walked again for every year. Only the files inside a year are read relative to an open handle. Those per-year path lookups are the cost I want to remove.

I will open the VAT returns folder once as a TOpenFolder and list the year folders from it. I am adding a TOpenFolder constructor that opens a named subfolder of an open parent. It uses openat on the parent's descriptor with O_DIRECTORY and then fdopendir, so the year folder is resolved relative to the parent. _LoadVatReturns will then take a const TOpenFolder& in place of a path string, and its declaration changes with it. I prefer this to keeping the string signature and opening the path inside the function, because that is exactly the repeated lookup I am removing. The child's Path() will be the parent path, the delimiter and the name, so anything that reads the path still sees the same string.

There are edge cases. If the parent failed to open, or the name is a file rather than a folder, the child must report not open, and its listings come back empty. Listing years and then opening children from the same DIR* matters because _ListEntries always calls rewinddir. I will rewind only from the second listing onward. This matters for a DIR* freshly made by fdopendir, whose descriptor's position I do not want to disturb before the first read. The test should cover opening a subfolder, its Path(), a file name not opening, a missing parent, FileExists on files, links and folders, and ListDirectories.